When a timer is freed on the main thread while its handler is blocked in Synchronize, freeing it runs the queued main-thread calls so the handler can finish. If one of those calls, queued earlier, raises an exception, that exception should not escape the timer's destruction. A destructor must not throw, and the pending Synchronize must still complete. The existing test should be extended to cover this.

The test ATimerFreedOnTheMainThreadRunsTheCallsItsHandlerWaitsFor frees a timer, either directly or through its owner, while its handler waits in TThread::Synchronize. The free runs the waiting call so that the handler returns. What nobody checks is what happens when the run of synchronized calls includes one that raises. Because the free processes pending calls in order, a call queued before the Synchronize runs first. If it throws, the exception can leave the timer's destructor, and the later Synchronize is probably never handed over. I want the free to drop such an exception, as a destructor must, and still run the call the handler waits for.

To pin this down I have the handler do TThread::Queue with a nullptr thread and a lambda that throws an Exception before it calls HandedOverWithinTenSeconds(&TThread::Synchronize). The existing expectation that synchronized is true then shows that the later call still ran. It also shows that the destructor did not unwind, for every free variant in the frees table. Throwing Exception needs rtl/Exceptions.h. The freeing code itself probably has to catch around its per-call execution in the wait loop, and that code still needs a look. I also update the test's comment to state the new guarantee.